This source file's layout is inconsistent with the 120-column style the rest of the code is moving to. Some calls, such as several show_warning calls, the format_ip_config check and the Page_Box constructor's initializer list, are still wrapped early as if the limit were narrower. Two other lines run past the limit: the history-file warning in writeHistory and the unasked_.offer call in recv_BoxMSG. I want the file reflowed so the formatter reports nothing, reviews of later real changes are not cluttered by whitespace noise, and behaviour stays exactly as it is.

The code in this file works; the problem is only its shape. Some statements are broken across two lines even though they would fit in 120 columns. The Page_Box constructor puts QWidget(parent) and ui(new Ui::Page_Box) on separate lines. Several show_warning calls put tr(...) on a continuation line: the occupied-IP warning, the upgrade-in-progress warning, the missing-history warning, and the lidar port-range warning in setLidarINI. The argument list of format_ip_config in on_pb_setbox_clicked is split after the mask argument. Going the other way, the show_warning in writeHistory and the unasked_.offer call in recv_BoxMSG each run past 120 columns on one line. So the file follows neither a narrow limit nor the wide one consistently. Most likely parts were formatted at an older, narrower width and later edits were never reformatted.

The fix is to run the file through the formatter at the 120-column limit and accept what it produces. The neighbouring files get the same treatment. In the playback test helpers, Page_DrawZone and Dialog_AllData, short wraps are joined, and the one-value-per-line Column enum collapses onto a single line. Doing this file by the same rule keeps the tree uniform. I don't want to hand-pick which lines to touch. A partial reflow would leave the next person's formatter run producing the same noise in the middle of an unrelated change.

For the overflowing lines, the formatter's choices are what I keep, not something hand-tuned. In writeHistory it breaks before .arg, so the tr string stays on its own line and the argument list follows, indented under it. In recv_BoxMSG the lambda passed to offer moves to a continuation line aligned with type. The format_ip_config condition is the one join that doesn't fit on a single line. There the break moves: the three address arguments share the first line, and AlgorithmBoxProc::kBoxPort and normalised go to the second. All of this is whitespace only. No token changes, and no string literal is split or altered. That matters because the tr() texts are lookup keys for translations, and any change to them would silently drop a translation.

A few places need care. The comments just above the touched statements, such as the ping explanation and the note on why the history record is kept, must stay where they are and keep their wording. The lambda in the constructor's initializer for unasked_ is already on its own line and stays there. Only the two members before it are joined. Macros and lambdas can sometimes be reflowed oddly by a formatter. Here the captures and bodies come out the same, so I don't need to guard any region from formatting.

Nothing else has to change for this file. No declarations, signals or headers are affected, and the ui form and resource registration are untouched. If the project's formatter settings don't already specify the 120 limit, they need a look so this result is reproducible. I would expect they do, given the other files reflow to the same width.

As for testing, there is no new behaviour to pin down. What matters is that the file builds to the same result as before and that the existing tests still pass. The test file reflowed alongside, with expect_plays_as and the damaged-file table, is covered by that too. The check worth adding to CI, or running by hand, is that the formatter in dry-run mode reports no changes for this file. That keeps the layout from drifting back.